When a synchronous waiting call (transforming a file path, or fetching the FTP user and password) waits for the worker, the client reads its result from the session's shared state once the event fires. That state can belong to a different request, and a refused record leaves the client without a clear error. Each waiting call should get back its own result, or the refusal code at once.

Today WaitingCall queues the record with an event, waits on it for Sync calls, and on WAIT_OBJECT_0 calls CopyAnswer. CopyAnswer detaches session_->TransformedPath(), FtpUser() and FtpPassword(). These are session-wide copies of the last transformed path and the credentials. Two concurrent waiting calls can therefore read each other's path. A record that CAsyncServer::HandleMessage refuses (the CAS_REFUSED branch) does not appear to set the event on that path, so the client most likely sits until the timeout and gets E_FAIL instead of the refusal reason.

My fix is for each call to make a shared WaitingAnswer and attach it to the message. The worker fills it in TransformFilePath and in GetFtpUserAndPassword, which now takes the whole message. The refusal path sets answer->hr to ROB_E_NOT_CONNECTED and signals the event. The client then returns a failed answer->hr, or copies the BSTRs with Copy(). Detach() on the answer would not work because it is const. A shared_ptr matters because the client may time out and return while the worker still holds the message, so the answer has to outlive either side. CopyAnswer no longer touches session_ and can become static. A timeout still gives E_FAIL.

Tests should cover:
- two overlapping path transforms each get their own path;
- a refused waiting call returns ROB_E_NOT_CONNECTED quickly rather than after the timeout;
- null output pointers are left untouched.